The benchmark course fixture picks its answers by poking raw positions in the main window's single flat list of option checkboxes, and it names the windows `form` and `about`. The benchmarks should state answers as one rank per category, match how the main window now groups its rank choices, and use clear window names consistently.

Today `BenchCourse` checks `form.Option` at the flat indices 3, 6, 14, 17, 25, 30 and 32. Nothing says which category or rank each number means, so the fixture breaks silently if the layout changes. The main window now groups rank choices by category, probably in `rankOptions`. I will write the chosen answer for each of the seven categories as a 1-based rank (3, 5, 2, 4, 1, 1, 4) and check `rankOptions[category][rank - 1]`. Keeping the ranks 1-based matches what a user sees and leaves the index shift in one place. I still need to confirm that these ranks select the same answers the old flat indices did, so benchmark numbers stay comparable. A rank of 0, or one above the group size, would index out of bounds, so the table must stay in range.

At the same time I rename the `MainWindow` and `ContactWindow` members from `form`/`about` to `window`/`contact`. That covers the `Program` construction and the `subjectBox`/`entryBox` setup. The same rename goes into `main`, the scroll-pacing, startup and torch-wait benchmarks, including the `show()` and `askTorchButton` uses. No behaviour changes there. Any other place still reading `Option` needs a look too.